The Ui interface has one virtual method per puzzle-specific dialog: crossword design, edit clue, crossword-from-list and word search design. This makes the shared UI layer depend on every puzzle kind, and each new kind or dialog means editing the base interface and every implementation. Kinds should be able to supply their own dialogs and views without the common Ui knowing about them. Dialogs with no view should still be cancelled.

Right now Ui forward-declares CrosswordDesignDialog, CrosswordFromListDialog, EditClueDialog and WordSearchDesignDialog and gives each its own virtual run method that returns false by default. The Qt Ui and the ScriptedUi test fake override each of these. So the generic dialog layer is tied to the crossword and word search kinds. The Ui side is changing to a single runKindDialog that takes a std::type_index and a void*, plus a templated run(Dialog&) that calls it with typeid(Dialog). In this crossword registration function I register a view per dialog type with registerKindDialogView, in the same place the page views are registered. That keeps the kind's UI knowledge inside the kind. I considered a virtual run method on each dialog class, but that would pull Qt into the dialog models. A type-keyed registry matches what the page views already do.

Edit Clue and From List open from the design dialog or a property page as well as from the Insert menu, so they need DialogParent::ActiveModal. The design dialog keeps the default parent. Word search registers its design view the same way. ScriptedUi now sends runKindDialog to its old per-dialog handlers by type and returns false for anything unknown. A test should check that each crossword dialog reaches its view or script, and that an unregistered type is cancelled.